Several ftmd tests check its log output after a fixed wait, so a slow run can read the output before the expected line appears and fail without a real fault. The tests should wait until the line they need has actually been printed. As part of the same tidy-up of the shared test helpers, the temporary directory's path is now read as a plain value, so every test that uses it has to follow.

In this file, the real-controller test that checks a non-reading client holds the controller back is affected only by the temporary directory helper. It reads `dir.path()` in three places: to build the controller's Unix socket path, as the directory handed to `FtmdProcess`, and to form the device socket path through `deviceSocket(..., 1)`. The helper now probably exposes `path` as a data member, not an accessor; I should confirm that in its definition. Each of these calls becomes `dir.path`. Nothing else in the test moves. The listener still binds `sun_path` through `snprintf`, ftmd still gets `--controller unix:<path>`, and the 2000-event burst and the scaled poll timeout stay as they are.

The other files need the same `path` rewrite, and they also get the timing fix. Wherever a test reads `p.output(1000)` or `p.output(200)` and hopes the line is there, it should wait for that exact text and then take the output with no extra delay. That covers the per-connection counts line and the unusable-capture-name line, and the same wait also goes where a test reads `p.output()` with no delay: the fifo notice and the second lane's attach line. This test reads `ftmd.output()` only as a failure message, so it needs no waiting change. Checking it comes down to the tests compiling and this one passing exactly as before, since its meaning is unchanged.